The fallback for building a KaitaiStream over a BytesIO is written out twice: once in the field reader/writer file and again, inline, in the decoding functions. Likewise, writing a sized user-type field has its own private helper for "call this stream method natively if possible, else through Python", which repeats what the shared stream-call helper already does. The copies can drift, so one might get a fix or ordering rule the other misses. I want a single shared implementation of each, used everywhere, with no change to the values produced, the order of attribute access, or error handling.

Today `io_call` fetches `self._io`, then the method on it, then builds the arguments, and vectorcalls. `write_sized_user` could not use it because it also wants to try a native fast path first. So it defines a local `method` lambda that does the same fetches in the same order, then calls the native function with the stream and the first argument. It falls back to the Python method only when that function returns NULL without setting an error. Separately, `new_stream` in this file's anonymous namespace wraps `fast::new_stream` with a `call1(bio, arg)` then `call1(ks, buf)` fallback. The decoding file spells out that same fallback inline and includes `fast.hpp` only for it.

The cleanest fix is to give `io_call` an optional native function pointer, defaulting to none so every existing caller keeps its behaviour. A `NativeMethod` alias names the signature. The check goes after the arguments are built, so the order stays stream, method, arguments, then native attempt or vectorcall. That is the order the lambda used, and it matches what Python does for `self._io.m(args)`. I considered keeping the lambda and having `io_call` forward to it, but the lambda captured nothing that `io_call` lacks except the native pointer. Widening `io_call` is smaller and lets other writers pick up fast paths later.

For the stream constructor I'll move the helper out of the anonymous namespace and declare it in the shared header next to `call1`, so the decoder can call it. I'm renaming it `stream_over`, since `new_stream` would sit confusingly beside `fast::new_stream`, and the new name says what it builds. The decoder then shrinks to one call plus a NULL check and no longer needs `fast.hpp`. I should confirm nothing else in that file uses `fast::`.

Edge cases. The native hook sees only the first argument, which fits all three uses: `add_child_stream(child)`, `pos()` with no argument (nullptr passed), and `seek(n)`. `fast::stream_pos` takes one parameter, so I wrap it in a captureless lambda that converts to `NativeMethod`. `fast::stream_add_child` and `fast::stream_seek` already have the right shape, since the old lambda accepted them as is. The arguments are built before the native attempt. So when the native path declines, the fallback reuses the same `Args` without evaluating `fd.size_expr` twice. The `pos()` call inside the `seek` argument builder re-fetches `self._io`, as Python would. `write_sized_user` also fetches `self._io` up front into a local `io`, and the lambda never used it. That lookup is probably an extra attribute access the Python code doesn't do. Once the lambda goes I'll drop it, after confirming nothing later in the function reads `io`.

In the same spirit, the integer-run file repeats the "write gathered bytes in one `bio_write`" block and the "is this a plain fixed-size integer list" condition. I'll fold each into a small helper, `flush` and `int_list`. `write_list` still adds its own `Rep::EOS` and `from >= n` checks on top.

Tests should pin down several things. Serializing a struct with a sized user-type field must give the same bytes and the same child stream registration as before. When the stream is a subclass whose methods the native path refuses, the Python `add_child_stream`, `pos` and `seek` must be the ones called. An exception from evaluating the size expression must propagate. A decoding function must still produce the object over a fresh stream, including the fallback when `fast::new_stream` declines. Integer-list reads and writes should round-trip unchanged.